Every fallible builder in the engine (execution requests, templates, windows, WFO batches, the worker pool, fingerprint parsing) reports failure as a bare message string. A caller such as the Python binding cannot tell what kind of failure it got without matching on the message text. That matters most where the same message means different things. A closed WFO runtime refused at reset should surface as a runtime error. A closed runtime refused at scoring should surface as a value error. Errors should carry a classification alongside the unchanged message text, and the tests should keep checking the exact messages.

Today the builders return std::expected<..., std::string>. The request tests compare built.error() directly against constants such as kUnsupportedOutputProfile, kAuditLimitNeedsAudit and kTemplateMarketViewMismatch, or against per-case expected strings. The fixtures pass built.error() straight to std::runtime_error. The helper functions target_request, package_request and v2_request declare std::expected<ExecutionRequest, std::string> as their return type. Nothing in a string error says whether a failure is a bad argument or a runtime state problem. The binding layer therefore probably has to guess, or keep its own table keyed on message text.

The need shows clearly in the WFO pool. kWfoRuntimeClosed comes back from both reset_wfo_runtime and score_wfo_batch after close. The first should be classed as a runtime error and the second as a value error. A string cannot carry that difference, so the classification has to live in the error value itself. I am moving the error type to corvane::domain::Error, with a kind (ErrorKind::runtime, ErrorKind::value, and whatever else the domain header defines) and a text field holding the unchanged message.

I could instead wrap the string only at the binding boundary, or add an overload that looks up the kind from the text. Both keep the text-matching problem, and they break as soon as one message maps to two kinds. Putting the kind in the return type makes each call site choose it where the failure happens. That costs a mechanical edit across every test that reads .error(), but it leaves nothing implicit. I am keeping the message in a plain text member and not giving Error an implicit conversion back to string. That way every comparison shows explicitly that it checks the text, and a forgotten site fails to compile instead of silently changing meaning.

In this request test file, every .error() comparison and streamed failure message becomes .error().text. The fixtures flat_template and request throw runtime_error with .error().text. The three local helpers change their declared return type to std::expected<ExecutionRequest, corvane::domain::Error>. The longer type name pushes package_request's parameters onto separate lines. The expected message strings in the case tables stay as they are, because the text is meant to be byte-identical. The template tests, batch-fingerprint tests and pool tests need the same treatment. The template construct helper there forwards table.error() unchanged, which works once every builder shares the one Error type. Other callers, above all the Python-facing layer, still need a look so they map kind to exception class rather than matching text.

Edge cases: the error text must survive propagation through nested builders intact. For example, check_and_compile_strategy_ir should still yield kWorkloadProjectionMarketMessage, and build_prepared_strategy_ir_request should still yield kTemplateMarketViewMismatch. Streaming .error() on a success path is only evaluated on failure, so changing it to .error().text is harmless.

Tests should pin the text everywhere they pinned the string before. They should also pin the kind where it is the point. After close, reset_wfo_runtime should report ErrorKind::runtime with kWfoRuntimeClosed, and score_wfo_batch should report ErrorKind::value with the same text. That pair proves the kind is chosen per call site and not derived from the message.